Once speech-dispatcher is installed, the narrator stops using flite for English. Qt ranks speechd above flite, so the English voice changes, and speechd's client library can freeze the lesson screen while its daemon is slow to start or hangs. Whenever flite is installed, English should keep flite's voice by default.

Today `QtSpeechBackend::prepare()` opens whatever engine is requested. With an empty name that is Qt's default. It falls back to flite only when that default fails or has no English voice. On a machine with speech-dispatcher, speechd becomes the default and wins. That changes the voice, and it blocks the thread for as long as the daemon stalls. I want to reverse the order: an empty name opens flite first whenever it is listed in `availableEngines()`. Only if flite gives no English voices do I try the platform default, and only when that default is something other than flite. A default that lacks English must not replace a flite that at least opened. A named engine is still used alone.

The constructor's header comment has to say flite comes first. The existing test asserts only that some engine was picked. It should now compare `engineName()` to "flite" for a default-constructed backend, and it should still be skipped when flite isn't installed. I'll rename the test to match what it now checks.